The curve toggle column on the output page has a window that is 222 pixels tall, the full height of its template box. Below the panel its skin draws, that window covers the band rows and catches their clicks. It is also too narrow for the CURVES line at the smallest readable text size. The window should end where the skin's panel does, so the band rows below get their clicks again, and it should be wide enough for the CURVES line.

Today CChangnal_Line::Create sets its fixed size to kPlace.size(), which makes the whole template box a window. The skin only paints a panel down to a point below the last toggle, with the CURVES line in between. The rest of the window is invisible, but it still takes mouse input meant for the band controls lying under it. Clipping the window is better than shrinking the drawing. The cleanest limit comes from the layout itself: I take the builder's rect for the last toggle, IDC_CURVE_TOGGLE[CHANNELS - 1], and end the window 15 pixels below it. Using a QRectF bottom with an extra half pixel and rounding up with std::ceil covers fractional edges.

kPlace keeps its position and its height of 222 as the template box, but its width grows to 50 so the CURVES line fits at the smallest text size. The page test that checks the toggle column's geometry should pin the new rectangle, (1223, 20, 50, 152), so that a later change to the template cannot quietly bring the overlap back.